The test file server cannot mimic two kinds of flaky host. One kind drops every download after a fixed number of body bytes, counted per request, so a download only finishes by resuming again and again. The other kind answers its size queries for a while and then fails them. Without these behaviours, the download manager's resume and size-learning paths cannot be tested against such hosts. The server should offer both as per-file options.

ServeFile already has truncateAt with truncateOnce. That cuts a body at an absolute offset, and only the first GET when truncateOnce is set. That does not fit a host that drops each connection after N bytes of its own body. A resumed range request starts at a later offset, so the limit has to be measured from where that request began. I'll record the first offset the write lambda sees in a shared size_t, set when `started` flips. From there I end the connection once offset minus first reaches cutEachAfter, and I clamp n so a chunk never runs past first plus cutEachAfter. That way the cut falls on the exact byte.

For HEAD, headsBeforeFailing defaults to -1, meaning off. At zero it answers 503, and above zero it decrements the stored entry under the existing lock, like the truncateOnce reset. The check runs before the held wait. Both fields need declaring in ServedFile. Tests should pin down three things. Repeated GETs each deliver exactly cutEachAfter bytes from their start offset, and a resumed download still completes. Once the counter reaches zero, every later HEAD gets a 503.